Splitting a text into line starts is slow on inputs with many short lines, because the cost of finding each line break outweighs the work on the line itself. Line indexing should be faster on such texts while giving exactly the same line starts as today, including the existing rule that a text ending in a line break has no empty line after it.

Right now the `TLines` constructor pushes 0 into `starts_` and then calls `text.find('\n')` repeatedly, adding `p + 1` for each hit. Each call has its own setup cost, so for short lines the per-call overhead dominates. I'll scan eight bytes at a time instead. I load each word with `memcpy` and XOR it with a word of LF bytes, so every LF byte becomes zero. Then I use the exact zero-byte test, not the cheaper approximate one, so a byte such as 0x8A or a carry from a neighbouring byte can never give a false hit. I walk the set high bits with `__builtin_ctzll`, clearing the lowest bit each time, which keeps `starts_` in ascending order. A plain byte loop handles the remaining fewer-than-8 bytes. The check for a trailing break after the scan stays unchanged.

The caveats are these. Computing a byte offset as ctz/8 assumes little-endian word order. `__builtin_ctzll` ties the code to GCC or Clang, so the supported compilers still need a look. Tests should cover texts shorter than eight bytes, LFs at every offset within a word, several LFs in one word, a break exactly at a word boundary, non-LF bytes with the high bit set such as 0x8A, and both trailing-newline and no-newline endings. Each result should match the old `find` loop.